Today a call row that cannot be stored because another program holds the database lock is lost. It should be retried later instead. When the program closes, any rows still waiting should get one last try, and whatever remains should be written to a text file beside the database, so no call records vanish.

Right now AppCore::Timer1Timer builds the LineEngine straight from the DayCounters. The call-row code appends TELEPHONE rows itself. A row the database refuses just produces an event line, so a row blocked only by another program's lock is dropped like any real refusal. I want one RowWriter that owns row writing and the counters. It lives in AppCore next to counters_ and is made before the engine. The engine gets it by reference. Because writer_ is a member kept apart from the engine, waiting rows survive if the engine is ever made afresh. I'm not hiding this inside the engine.

CloseBox closes the driver first. Then, only when writer_ exists and WaitingCount() is above zero, it calls FinishAtExit, which makes one last, longer try and writes whatever still waits to UnsavedRowsPath(). That path is unsaved-rows.txt in the database's folder, taken from QFileInfo(DatabasePath(DataDir)), with one line per row.

A null writer_, meaning the timer never ran, must be skipped. CallRows and the test rig change to take the writer. Tests should pin down three things: a locked row is retried and then lands, a refused row is still reported, and leftover rows reach the file at close.